The tests build small sample models in more than one way. The hinge-preview test uses a joints-only helper while the unchecked-data test now writes its models as project text. Every sample model should be written in the same readable text form as a project, so tests stay consistent and easy to read.

In the hinge test, the preview is drawn from JointsOnly("PFrame", ...) with three joints along a line: (0,0), (10,0) and (20,0). Elsewhere the unchecked-data test now builds its plane and space frames with ModelFromText from a small project text that holds title, type, joints, supports, members and loads. I want the hinge test to build its model the same way. The model here only needs a type and three joints, so the text is a title line of "t" and "PFrame" plus a "Joints",3 line with the same coordinates. That means pulling in the support sample-models header that presumably declares ModelFromText.

The test's meaning must not move. It still draws the members preview of row 2 against the grid that marks "Both Ends". It still expects exactly two hinge circles, one in the 0–5 span and one in the 5–10 span. If the text reader stores joints the same way JointsOnly does, the assertions hold unchanged. I should check that ModelFromText accepts a file with no members section. Whether JointsOnly is still used anywhere afterwards also needs a look.